Table-driven tests loop over many cases, and when one of them fails, the failure message does not say which row it was. Each failure should name its case: here, the key pressed and the starting row. That way a regression can be traced without adding prints or rerunning the test under a debugger.

In this test, a loop runs over `cases`. For each case it builds `what`, a printable form of the key sequence from `c.key | c.mods`. It clears the selection and puts the current index on row `c.from` before checking where the key moves it. When a QCOMPARE fails inside the loop, Qt reports only the source line. Several rows share that line, so nothing shows whether it was Down from row 0 or End from row 5.

The same need comes up in the other table tests, so I want one shared row-trace helper, `tamvolo::test::TRowTrace`, from QtRowTrace.h. It is a scoped object that labels failures with a string for as long as it lives. Here I declare it in the loop body right after `what`, with `what` plus " from row " and the number `c.from`, and it drops out at the end of each iteration. These cases have no name field, and the key and start row identify a row well enough, so I don't add one. That leaves the case table as it is. The helper itself needs a look to confirm its label actually reaches the failure message. A quick check is to break one row on purpose and see that row's label printed.